The Input Video Mode Select dialog programs the board itself. It checks the link, writes the preset, rereads all registers and composes its own status message. The other commands (Read All, Save and Load Registers) now follow a shared way of taking the command lock and reporting, and the dialog does not. Its status text also cannot tell an unopened port apart from a silent board. The dialog should only gather the user's choice and hand it to a command object that does the work and the reporting, so that every command behaves the same way.

Today OKButton_Click holds references to BoardLink, BoardCommands, CommandLock and ReadAll. It returns early if the lock is busy, takes a CommandLock::Hold and sets m_running. It then either writes the preset through Presets::write or, if connectOrReport fails, counts every register name as unconfirmed. After that it hides the dialog, pumps events, calls Read_All_Registers and emits its own status signal. That is a whole command sequence living inside a widget. It duplicates the locking pattern that RegisterFiles and ReadAll now handle with tryHold and a named hold. It also ignores the Outcome that Read_All_Registers now returns, so the dialog never learns whether the port failed.

I want the dialog to depend only on a ModeCommand and call m_command.apply(preset, *this). Passing the dialog itself lets the command hide it at the right moment. Locking, connecting, writing, the reread and the status line all move into the command, and the status signal leaves VideoMode. Whoever connected to it, probably the main window, must now listen to the command instead. That wiring still needs checking. I keep m_running and m_discarded in the dialog. A close during apply only hides the window, and deleteLater runs once apply returns, so the widget is not destroyed underneath the running command.

The include of commandlock moves under a commands directory, so readall and the register files need their includes updated. The mode test should pin down several things: the exact command bytes for a sequence of options, the box values afterwards, any message boxes, and the status text. For a port that will not open, the status should carry the Read All failure text rather than a plain "not confirmed" list. The status prefix for a mode that was not applied stays the same.